A recording plan wants to split a camera's recording into one file per hour, each with a name it chooses. Today the recorder only moves to a new numbered file on its own triggers, such as a configuration change or an interruption, so a plan cannot cut files by time. The recorder should accept a request to continue in a named file. The cut should land on an intra picture so every file stays playable. It should also work from any thread.

Right now the recorder names files from `first_path_` plus `file_number_`. `RollOver` and `OpenNextAfterInterruption` each just increment `file_number_` before `CreateFreeOutput`. `NeedsNewFile` only reports a new configuration as a reason to cut. A plan has no way to say "at the next intra picture, close this file and start one at this path". I'll add `ContinueIn(path, why)`. It takes the stream lock, does nothing when not recording or when the path is empty, and stores a pending cut with its path and reason. `NeedsNewFile` checks that flag first and returns the stored reason, so the existing roll-over path does the cut at an intra picture. That way I don't need a second cutting mechanism. Both naming sites go through one `AdvanceName`. A pending cut resets `first_path_` to the new path and `file_number_` to 1, and otherwise the number increments as before. `CreateFreeOutput` should then pick the next free name if the path is taken.

A cut that is pending during an interruption should name the file that follows it. `StartAt` and `OpenFile` clear the flag, since a fresh start or a fresh file already is a cut. Tests should check several things. A call just before an intra `FeedVideo` should cut at that picture. A later file should fall back to numbering after the new path. Calling while stopped should do nothing. A cut requested during an interruption should name the resumed file.